Right-clicking just left of or above the puzzle grid, in the margin or clue-text strip less than one cell away, can suppress the context menu as if a grid cell were clicked. The menu should appear everywhere off the grid, with the same hit-testing the view uses elsewhere.

In the shaping and filling phases, ShowContextMenu returns early when the pointer is on a grid cell, so the right button can edit instead. It works out the cell by hand as (local.x() - m) / m_cellPixels and (local.y() - m - m_doc.m_clueTextSize) / m_cellPixels. C++ integer division truncates toward zero, so an offset between -m_cellPixels and 0 gives 0, not -1. A click just outside the grid's top or left edge therefore maps to row or column 0, passes IsInGrid, and the menu never opens. The only guard is the m_cellPixels > 0 check in the condition.

Rather than patch the division with a floor in this one place, I'll call the free function ::PointToCell, which returns std::optional<GridCell>. I expect it to handle negative offsets and a zero cell size by returning no cell, so the explicit m_cellPixels check can go; I still need to confirm both. I pass 0 for both scroll offsets so that, as the comment says, scrolling is not counted. A test should check that a point one pixel left of or above the grid still opens the menu, that a point inside cell (0,0) does not, and that nothing breaks when m_cellPixels is 0.